Creating a MIDI input or output object checks the MIDI service twice: once when choosing the service and again when listing its ports. With JACK, each check opens a client, which costs milliseconds. Choosing the service and listing its ports should take a single look, with no change in behaviour.

Right now the TMidiInput constructor calls MidiBackend::ChooseApi and then InputPortNames. The output constructor calls ChooseApi, then ApiStarts, then OutputPortNames. ListPorts itself calls ApiStarts again before it creates an RtMidi lister. Under maAuto, ChooseApi also tries each service in turn to find one that starts. The same service is therefore probed several times. With JACK, every probe is a client open and close. A cached "starts" flag would be an alternative, but it could go stale. Merging choosing and listing is cleaner: under maAuto, take the first compiled service whose port listing succeeds. For JACK, list the MIDI ports directly through one monitor client instead of opening RtMidi.

Because of this, the listing result has to tell "not started" apart from "no ports". That makes the names optional. The output side must keep its rule that a service which does not start offers no devices, not even our own port. Input treats no names as an empty list. FApi needs a default of maNone, since it is now assigned in the constructor body. Tests should check three things: maAuto falls through to the next service when the first will not start; an explicit service that is down gives a device count of zero; and the JACK port names match the side asked for (sources for input, destinations for output).